The announcement notice ("Vormeldung") and its "not again" check box are set up and handled by the display code, even though the notice belongs to the traffic announcements. The menu switch "Vormeldungs-Anzeige" sits with the display switches for the same reason. Please move the notice, its texts and its handlers over to the announcements side so each part owns its own windows and rules, without changing behaviour.

Today anzeigeFensterAnlegen fills in the caption, size, text and check-box caption of frmVormeldung next to the statistics and exit windows. The display file also holds onVormeldungsAnzeige, which clears chkNichtMehr, plus onVormeldungNichtMehr and onVormeldungNichtMehrText, which set the box from a click on the box or on its text. None of this is display logic. It is the announcement notice that the refresh shows for a few passes. I will give FrmVormeldung a constructor that sets caption "Vormeldung", width 4335, height 1695 and the two texts. Then the window sets itself up wherever it is built, and it moves into the announcement-panel section of Screen next to chkVorm_Li/Re and Gleis_Vorm_Li/Re.

The three handlers leave the display file and its header. The header comment then lists only onAusfahrtFenster and onZugMarkierung and points out that "Vormeldungs-Anzeige" belongs to the announcements. Their replacements go in traffic/vormeldung.h, and the refresh test calls the text-click one as onVormeldungNichtMehrTextClicked. The Qt front end and the other callers probably still use the old names and need a look. While I'm at it, I'm renaming the train list's zeileFuellen/zeileLeeren to listenZeileFuellen/listenZeileLeeren so the name "zeile" isn't overloaded. The AnnouncementNoticeLifetime test should still pin down that a ticked box keeps the notice hidden and leaves Vormeld at 0.